The meter UI test file for buttons, panels, swatches and the corner resizer does not follow one layout. Calls are wrapped at a narrow width. Namespace braces sit on their own lines, and the closing namespace comments have only one space before them. The headers and sources they test, and the drawing tests, are moving to a wider column limit with attached namespace braces. This file should match, so that running the formatter on it changes nothing and later reviews show only real changes. The tests must behave exactly as before.

This test file is laid out for a narrower column limit than the one the project is adopting. Constructor calls for IVButtonControlZv, IVPanelControlSwitchZv, IVPanelControlZv, IVFileSelectorControlHiddenZv, IVColorPickerZv and IBCornerResizerControlZv are broken over two or three lines even when they would fit on one wider line. The opening braces of vtest and the anonymous namespace each take a line of their own. The closing comments "// namespace" have a single space before the slashes.

The need comes from the layout rules changing around it. The panel and resizer headers and sources are being rewrapped to the wider limit, and constructor initialiser lists are going to one member per line. The drawing tests are also moving to attached namespace braces, two spaces before trailing comments, and expanded one-field-per-line struct definitions. If this file stays as it is, every later formatter pass will produce noise here. I want the file in the state the formatter would produce, so it stays stable.

I could leave the file alone and exclude it from formatting, or rewrap only the worst lines by hand. Neither fits the rest of the change. The goal is one consistent style across the sources and tests, and partial fixes would simply get redone. So I reflow the whole file the way the tool would. I keep the tool's choices even where a hand layout might read better, such as where the arguments to the IBCornerResizerControlZv constructor break differently in two places.

I have to be careful that nothing but whitespace and line breaks moves. The argument lists must keep the same order and values. One example is the resizer made with ids 200, 201, 202, 203 and zero offsets, which only changes where its line breaks. The first entry of the case table in PanelsDrawPlainOrRoundedBoxes joins onto one line, and its strings "move 10 10", "line 60 10" and the rest must stay exactly as they are. The expected folder vector in the file-selector test collapses onto one line with the same three entries. The enum with kSwitch and kColor, the Swatch and Resizer fixtures, and the member initialiser for the swatch keep their meaning. Only the wrapping changes.

Nothing else in this file has to change because of the reformat. The other files in the same sweep are handled separately. The constructor signatures in the headers change only in layout, so the calls here still match them. I should still check the rest of this file for lines the formatter would touch beyond the ones I know about, so it is fully clean after this pass.

No new test is needed, since behaviour is not meant to change. The check is that the suite builds and every test passes as before. Running the formatter a second time on this file should change nothing, which shows the layout has settled at the new column limit.